Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls with streamed failure messages and long lambdas. The code formatter flags them, which makes reviews noisy. These lines should be rewrapped to fit, with no change in test behaviour.

In the KeptRing fixture, the helper that opens a file and configures it with the loaded signature wraps its EXPECT_EQ so that configure's arguments start on the first line, right after the parenthesis. The lambda that sets fifoListSize to VirtualBasecard::kFifoRecordSize then hangs under those arguments, and the continuation runs too wide. The fix is to break right after EXPECT_EQ( and indent the configure call and the expected 0 as separate arguments. This is the formatter's own layout, so a future run will leave it alone. The ternary that picks loaded->signature or kSignatureA stays exactly as it is, and so does the call.

The other test files need the same treatment. Streamed failure messages move onto a continuation line, and the INSTANTIATE_TEST_SUITE_P name generator's braced body is split across lines. Nothing here changes semantics, so the only check is that the suites still build and pass, and that the formatter reports nothing.